Several test suites each carry their own copy of the same setup: one suite opens a record set by naming the database file, setting the all-records query and refreshing, and others hand-roll throwaway SQLite connections. The full-disk test also keeps a global copy of the starting file-size limit just to put it back afterwards, and raising the limit could fail whenever the requested value is above the hard limit. I want these suites to share one way of opening records and reaching a database file. The full-disk test should lift its limit reliably, without remembering anything between tests.

Today the full-disk test's initTestCase ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then reads the current soft limit into the global g_unlimited. cleanup and failureLosesNothing, right after run(), pass that value back to limitFileSize. limitFileSize copies whatever it is given into rlim_cur and calls setrlimit. If the request is above rlim_max, that call fails, and neither cleanup nor the mid-test restore checks the result, so the failure goes unnoticed. The saved global only exists to avoid that case.

I would rather make limitFileSize clamp the soft limit to min(bytes, rlim_max). Asking for RLIM_INFINITY then always means "as high as this process may go", and the restore can never be refused for being too high. With that in place g_unlimited has no job: cleanup and the restore after run() can both pass RLIM_INFINITY. initTestCase shrinks to the signal call alone. One behaviour differs slightly. Afterwards the soft limit sits at the hard limit rather than at whatever soft value the runner started with. For a test process that only needs writes to succeed again, that is fine. The small limits the test sets to simulate a full disk are below any hard limit, so clamping leaves them as they are.

Once the slots are this short, I can declare the class after the anonymous namespace and define initTestCase and cleanup inline, keeping the two data-driven slots out of line. Place, Task and the helpers stay in the namespace. The metatype declarations must still come before the data-driven slots, since those slots fetch those types.

The second concern is duplication across suites. The full-disk test, the Data1 tests and the fast-path tests each spell out setDatabaseName, setRecordSource and refresh. The fast-path tests also keep an onConnection template on a fixed connection name, and the Data1 test builds a throwaway "schema" connection to create a foreign table. I plan to use a shared openRecords(data, path) in the support code, with an optional query whose default is presumably the all-records query. I will also add a shared connection runner and a way to run one statement on a file. The Data1 and fast-path suites then drop their private open helpers. The search tests' fileDigest and runQuery should probably move into the same support code; their new home needs a look.

For checking, the full-disk cases should behave as before. Every Place and Task pairing should be refused with the "Could not write" message and leave its file untouched. A later test should still be able to write normally after cleanup, which shows the limit really was lifted. The Data1 and fast-path suites should give the same results through the shared helpers.